Every change to the step list now passes through the editor on its way to the window. The editor listens to the list and forwards each row and selection event to the host, which forwards it again to the row model. Along the way the editor also updates the modified flag, the selection title and the step refresh, each in its own place.

I want the views to take rows and selection straight from the list. The editor should decide, once at the end of each command, what the command changed: the title, the modified mark and the refresh.

Right now Editor privately implements StepListObserver, so it is the list's one observer. Each override (rowsInserted, rowMoved, listReset, selectionChanged and the rest) is passed on to the host, and WindowHost passes it to the row model or, for the selection, to the list widget. The modified state is a plain m_modified bool that has to be set by hand. The end-of-command refresh goes through flushRefresh and m_refreshPending. There is also an m_writingFromHexView guard, probably there to keep a write from the hex view from echoing back into it. The host has relayoutColumns and hexSetHint as separate calls.

The cause is that the editor is the only place a list event can land, so it has to both relay the event and react to it, and it reacts per event instead of per command. One insert that renumbers the selected row fires several notifications, and each one may touch the title or the refresh. A hand-set bool can drift from the rows themselves. The list now keeps several observers and counts what happens: revision, selectionRevision and selectedRowRevision. That lets the row model and the list view subscribe directly, and the editor can stop being an observer at all.

I could keep the forwarding and just coalesce inside the overrides, or keep the bool and set it in each mutating command. Both leave the editor tracking events it doesn't need. Comparing counters at the end of a command is cheaper and can't miss a path. So run() becomes the one place a command starts and ends, with attempt() for the error display and finishCommand() for the consequences. finishCommand() calls titleSelection() when selectionRevision differs from m_titledSelection, reportModified(), and a refresh when the selected row's revision differs from m_refreshedRow or requestRefresh() was called. I record m_revisionAtStart so the host gets scriptChanged only when the rows actually changed.

For modified(), I hold the revision of the rows as last loaded or saved in an optional. setModified(false) stores the current revision. setModified(true) clears it, so the script stays modified whatever happens next. Both tell the host at once. m_reportedModified keeps the host from hearing the same state twice. The counters only grow, so putting back a row by hand still counts as modified, which matches "differs from what was last loaded or saved" loosely enough. A move or an insert above the selection renumbers the selected row, and the list reports that as a selection change, so the title follows. selectRow titles right away but leaves the refresh to the end of the command. The hex-view guard probably isn't needed once refreshes only happen at command end, but the hex write path still needs a look.

Elsewhere, WindowHost::attach drops the row-model parameter and loses all its forwarding overrides. relayoutColumns and hexSetHint fold into scriptReplaced, which shows the hex hint for the new layout and relays out the columns. The window needs a change handler, and the model and view have to register with the list themselves.

Tests should check these things. A fresh editor is not modified, and one insert makes it modified. Saving clears the mark, and setModified(true) survives later edits. The host hears modifiedChanged only on transitions. A command that changes nothing triggers no scriptChanged. A command with many notifications titles and refreshes once. An insert above the selected row updates the title.